When a pedal stops answering partway through a firmware transfer, nothing today makes sure the transfer gives up. We want such a transfer to end with a failure report instead of hanging. The last progress report should carry the failure code and a byte count short of the full image. Afterwards the handle should no longer count as connecting. Once the pedal runs again, it should still be in firmware mode, and a fresh connection should find it and answer a probe so the user can retry. Without this, a frozen or unplugged pedal leaves the editor stuck with no way forward.

The fixture's `runTransfer` ticks the device in mode 2 and pumps posts until `finished()` or 10s. The existing failure test covers refused and interrupted transfers. It checks that the last progress entry has 2 in slot 0 and a count below 200000 in slot 1. Nothing covers a pedal that is still there but silent. That is the case where the device side has to notice the silence on its own, because no error arrives over the link.

I want to reproduce silence without killing the pedal process, so I freeze it with SIGSTOP after the first progress report. I keep ticking with mode 2 and pumping for up to 8s, then send SIGCONT. The SIGCONT has to come before any ASSERT can return early, or a stopped child could outlive the test. That is why the pump result goes into a local and is only asserted after resuming. Killing the process would test disconnection instead, and that case is probably covered already.

The 8s bound is a guess, not something I derive. It has to be longer than whatever silence threshold the device code uses and shorter than the hang guard, so I should check that the threshold fits inside it. The test pins three things. The last report is code 2 with a partial count. `checkDeviceConnecting(h)` is false. A new handle on port 232 gets a reply to `kProbe`, which shows the pedal is still in firmware mode after resuming. `kill` needs `<signal.h>`, which the file does not include yet. I will also reflow `runTransfer`'s pump call to match the formatting of the new call. If the device side does not yet time out on silence, that code needs the change too.